The main window's controls are being made its own business: the online lookup and reference page helpers stop reaching into the window. The "pages" exit mode at startup still reads the window's encyclopedia view member directly. It should keep exiting on that view's first completed navigation without depending on the window's member layout.

Right now `main` connects `window.miniWeb`'s `NavigateComplete` to `exitNow` when the exit mode is "pages". That ties startup to a public member of `frmQuorvendal`. The helpers that used to take the whole window now take plain control structs and an explicit parent, so the window no longer needs to publish its widgets. This direct access is the last outside dependency on them. I'll look the pane up by object name with `findChild<qel::WebPane *>("miniWeb")`, rather than adding an accessor to the window just for a test hook. I'll also include `WebPane.h` directly instead of relying on it coming in through the window header, and fix the include order while I'm there.

The risk is that the pane isn't actually named "miniWeb". `findChild` would then return null, the connect would fail with only a warning, and the process would never exit. I still need to confirm where the window sets that object name. A test should run with "pages" and assert the process exits after the first navigation completes.